When the key-fields window loads the file chosen in the file selector, it looks the path up again by name. In a folder where the name fits more than one file, the scan can land on a different file from the one the user picked. It should read exactly the chosen file.

Today scanKeyFields takes a string path. It passes that string to qv::checkTextFile, which resolves it through realPath and matches the name again. It then resolves it a second time with qv::realPath before reading the first records. Each of these lookups can pick a different entry from the one the chooser settled on. The caller already holds that entry (chosen via chooser.chosenFile()), so I want scanKeyFields to take a std::filesystem::path and use it directly for both the check and the reading, with no realPath at all.

For this, checkTextFile has to accept a path and stat the entry itself. The header needs <filesystem>, and loadFile has to pass the file through and keep it so that the later checkFile run reads the same entry. The NotFound, NotRegular and CannotOpen mappings stay the same. A test should pin down that, with two files whose names differ only in case, the scan reads the chosen one. It should also check that a missing entry yields NotFound and a directory yields NotRegular.